The advice printed when a classic search can never find a feasible start of a given kind is hard-coded by n0 in the search code, far away from the variants it describes. Each variant should own that wording, together with its fluid chains per site (dF/d(dH)) and whether it has a real closed-form Hessian. Adding a variant would then no longer mean editing the search code.

Today the search's Advice function branches on IsAltMode and then on rs.n0 to pick strings such as "choose {conc} with 0 < conc < 1" for n0 = 4 or "choose {conc2} with 0 < conc2 < 1" for n0 = 8. It falls back to a generic "check {n0}, {conc}, {conc2} and {mode}". StartKind is also a local enum there. That table goes stale every time someone adds a variant. So I'm moving StartKind into variant_base.hpp and giving Variant4 a static StartAdvice(kind) with its own three strings. The search will then reach it through Dispatch, with VariantAlt taken explicitly in alt mode. A null return keeps the generic fallback. Variant4 needs nothing beyond the wording it had before: conc in (0,1) for box starts, and (0,0.8) for both phase families.

In the same pass I'm adding FluidChains, which is p[1] for Variant4, and kHessian = true, since its pair formulas are a true Hessian. VariantAlt gets false. The other variants, the dispatcher comment, and the free FluidChains and HasHessian functions have to follow. The test should check that each member matches its dispatcher bit for bit. It should also check that kHessian agrees with HasHessian, and that whenever kHessian is true a Hessian really exists. Finally, every fluid-rich advice string should be non-null and name a field in braces.